Two spots in this source file don't match the formatting the project's formatter expects. One is the wrapped cache-model call in the web context setup. The other is the pair of one-line accessor definitions on App. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Right now, create_web_context passes its two arguments to webkit_web_context_set_cache_model with the ternary's `:` continuation aligned under its `?`. The formatter instead wants the call broken right after the opening parenthesis, with web and the whole ternary on one indented line. App::context() and App::url_opener() are written as single-line bodies. The configured style probably doesn't allow short functions on one line, so each needs its return statement on its own line. I'm only adjusting whitespace and line breaks. The ternary still picks WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER when any window asks for the low-memory cache and WEB_BROWSER otherwise, and both accessors still return the same impl_ members.

Editing by hand risks drifting from the tool's output, so I'll run the project's formatter over the file rather than guessing. Other files may need the same treatment, which is worth checking. There's no new behaviour to test. Building and running the formatter in check mode is the meaningful verification, and it should report no diffs afterwards.